When an inbox page fails to load and the member signs out before the failure arrives, a "retry" error banner still appears for whoever is signed in next. An error should only be shown to the member session that started the load, and never leak into a later one.

Today loadPageIsFirst starts the presenter's load and, on failure or a fall back to persistence, calls loadPageDidFailWithIsFirstPage. That in turn calls presentStatusMessageErrorWithMessage, which enqueues a retry StatusMessage on statusMessageQueue_. None of these steps records which session asked for the page. A slow answer that arrives after sign-out is therefore queued as if it belonged to the new member.

The status message queue is probably becoming session-aware elsewhere: tests now build it with a SessionGeneration. So I capture statusMessageQueue_->currentSession() at the moment the load starts, falling back to 0 when there is no queue. The lambdas carry that value, and it is threaded through both failure methods into enqueueStatusMessage, which can then drop the banner once that session has ended. Capturing the session at the start, not at failure time, is the whole point.

The header declarations of both methods gain the session parameter. The retry closure itself calls loadPageIsFirst again, which captures a fresh session.

A test should sign out between the load and its failure and check that no banner appears.